Only one project can be open in the runtime at a time. If a Python user makes a second OrmixAPI object that opens a project, the project of the first object is closed, and its handles go with it. The same happens when the object that opened a project is deleted while another object that only attached to it is still alive. The stale object keeps answering calls and passes dead or reused handle numbers to the host. Every call on such an object should fail at once with a clear error saying why its project is gone.

Today the registry methods in this file, such as get_identifier_info, create_identifier, create_procedure, data_version, identifier_empty, get_identifier_cardinality, add_attribute and get_attribute, go straight to the host with whatever handles the object holds. Nothing checks whether the project those handles belong to is still the open one. An object whose project was closed under it can therefore touch handles of a newer project, or get a confusing host error that does not name the real cause.

The lifecycle code is getting a process-wide generation counter. An object that opens a project starts a new generation. An object built without a library directory adopts the current generation. When the opening object is destroyed, it bumps the counter. is_current compares the object's generation with the current one, and ensure_current throws OrmixPyException with the operation name as a prefix. The message distinguishes two cases. In the first, a later object opened a project, which shows as the generation being older than the last open. In the second, the opener was deleted. The destructor also returns early when the object is not current, so it deletes nothing that may now name a newer project's handles.

My part is to call ensure_current at the top of every entry point in this file that reaches the host or the handle map. clear_identifier_info_map needs the check too, because it releases handles. I considered checking only in get_identifier_info, since most paths go through it. But identifier_empty, get_identifier_cardinality, add_attribute and get_attribute take raw handles and never go through it. A check at each entry is also what gives the error the right operation name. Nested calls, such as data_version calling get_identifier_info, check twice, and that costs only one atomic load. The bound table, set and procedure methods elsewhere get the same guard.

Tests should cover four things. First, make object A, then make object B that opens a project, then call any A method, such as data_version or get_attribute. It should raise with the "closed by a newer one" wording and the bracketed operation name. Second, make an opener and an attached object, delete the opener, and check that the attached object raises the "was deleted" message. Third, deleting a stale A must not disturb B's handles. Fourth, a current object must keep working as before.